If a directory vanishes while the drive walk is inside it, everything below it can no longer be reached. The walk should skip only that unreachable part and carry on with the remaining siblings higher up. It should do this quietly, without reporting an error, so the rest of the drive still gets scanned.

When the walk finishes a directory, it goes back up to the parent before moving on. If the parent has been deleted in the meantime, that step fails. I suspect the current code either gives up on the whole drive or records an error, and I need to check which. Either way it is too coarse. Losing "a" only means the unvisited entries of "a" are gone. The root is still there, so "g" and the root's own files can still be walked. The fix is to unwind only as far as the first ancestor that is still reachable and resume from there. I prefer that to restarting from the root, which would revisit finished subtrees, and to stopping, which would lose data.

The test needs a fake directory whose parent disappears exactly when the walk leaves it. That is why a lostOnLeave flag on the fake node is needed. The test should pin down five things. "b" is reported as seen. "a" is not reported as completed. "c" and "f3" are never entered. Scanning resumes with "g" and then the root. The errors list must stay empty.